The application entry point does nothing: it returns immediately, so the lighting console never starts. It should open a Qt application and bring up the desk with its fader window. The program should keep running until the operator closes that window, not until any other window is closed.

Today main just returns 0, so none of the desk, lifecycle or window code is reachable. I need to create the QApplication, set the name, version, Fusion style and window icon, then build the platform services (SettingsStore, QtDialogs, QtHelpViewer) and hand them to a Desk. Desk::start creates the fader window and runs start-up through the Lifecycle. By default Qt quits when the last window closes. That is wrong here, because an output monitor or about box could be the last one open while shut-down has not run. So I turn setQuitOnLastWindowClosed off and quit on Desk::finished instead. Desk emits finished only after Lifecycle::shutDown completes.

I queue that connection so the quit runs after the signal handler returns, not from inside the shut-down call chain. The dialogs get the main window as their fallback parent only after start, since mainWindow is null before then. Start-up dialogs shown before that point probably have no parent, and this still needs a look. A test should check that closing a secondary window leaves the app running and that finished leads to the app quitting.